A makefile with a few lines that each double a macro, such as X = $(X) $(X), makes the make tool use up all memory when it reads the file. This happens both when the definitions are read and when the macro is expanded. Reading should instead stop with a clear fatal error. An oversized NAME=value given on the command line should be refused the same way.

Today ReadMacroDefinition hands each plain definition to WmDefineMacro and ignores the result, because that function returns nothing. WmDefineCommandLineMacro does the same for command-line NAME=value. Once WmDefineMacro reports false when the stored value would go over the size limit, the caller has to act on it. In the makefile reader I report a fatal error through WmReport with r.file and line.number. The text comes from WmTooLongMessage so it matches the error that expansion gives. For the command line I return WmDefineMacro's result directly. The header already says false means the definition was refused, so the existing caller probably handles it, but that needs a look.

Environment definitions with % are a separate path and still call WmCollapseValue unchanged. A read-only macro that is skipped still counts as success. The test should pin down the exact line number and message text for the doubling case and for the nested-expansion case.